Saving an image opened from a 16-bit file quietly overwrites that file with 8-bit samples, so the extra levels are lost for good. Whenever Save or Save As is about to write over a file that holds 16-bit samples, the user should be asked first. No should be the default, and answering No should leave the file and the document untouched.

In the child frame, DoFileSave today falls back to DoSaveAs only when the path is empty. Otherwise it hands the path straight to OnSaveDocument. DoSaveAs asks for a path and, for JPEG, a quality, then saves. Neither one looks at what is already on disk. NUVAK writes 8 bits a sample, so writing over a 16-bit source throws away levels the user may still need. I'll add one private check, MayWriteOver, that both save paths call just before OnSaveDocument. It passes when HoldsDeepSamples says the target is shallow. Otherwise it asks the frame's askSaveDeepAnyway with the DeepSamplesQuestion text. Both helpers come from image/SampleDepth. Going through the frame's std::function keeps the dialog out of the save path and lets tests swap in their own answers. The series wizard asks once for its run, and the CLI refuses unless given --allow-8bit.

In DoSaveAs the check must come after the JPEG-quality prompt and before AddRecentFile, so that a refusal skips both the write and the recent-file entry. A test should pin down several things. The question text must match exactly. After No, the file's bytes and the document's modified state must be unchanged. After Yes, the save should go through. The next save should not ask again, because the file now holds 8-bit samples.